The headless plan tool's save can write only an ordinary file. It replaces the output through a temporary file and a rename. So an output path that is a symbolic link, a FIFO or a device does not get the result as a user would expect, and there is no way to pipe the plan to standard output. I want the output to follow a symbolic link to its target and to write straight into a FIFO or device. I want "-" to mean standard output, with the save dialog still reporting a sensible extension, so the tool fits into shell pipelines.

Today the header declares the free function WriteFileAtomically. It writes a temporary file in the same folder, flushes it to disk and renames it over the path, keeping an existing file's permissions. Renaming over a symbolic link replaces the link itself rather than the file it points to. A FIFO or a character device cannot usefully be replaced by a rename at all. I'll resolve a link to its target before the temporary-file dance. For anything that is not a regular file I'll open it and write straight in. The free function probably moves inside the implementation, since the decision now depends on what the path is. It would be worth checking whether callers outside this file still need it.

For "-" I'm adding an optional standardOutput stream to the PlanServices constructor, defaulting to null so existing callers stay valid. A kStandardOutput constant names the dash. The save dialog reports a file type and path. For standard output there is no file name to take an extension from, so OutputExtension falls back to the chosen format's extension, with types 3 and 4 giving "PLN". The tool's Plan should use it instead of ExtensionOf. Tests should pin down a few things:
- a symbolic link ends up pointing at new content
- a FIFO receives the bytes
- "-" writes to the given stream and yields the format's extension
- a regular file still keeps its permissions